Translating a long T-SQL statement to SQLite takes time that grows with the square of its length, or worse. Generated statements with many `dbo.` prefixes, many function calls such as `convert`, `dateadd`, `getdate` or `object_id`, long select lists of `alias = expression` items, or long `a + b + 'x'` chains slow down far out of proportion to their size. The translation should take time roughly in proportion to the statement's length. The SQLite text it produces, and the statements it refuses, should stay the same, apart from a clear refusal when parentheses do not balance.

Each rewrite pass edits the token vector in place. The owner-prefix loop in `translate` erases two tokens for every `dbo.` it finds, and each erase moves the rest of the vector. In `rewrite_calls`, every `getdate` and `object_id` inserts tokens, and every `convert`, `dateadd`, `datediff`, `datepart` or `datename` erases its first argument and inserts a string. Each call also runs `match_paren`, which scans forward from its own `(`. In `rewrite_select`, `fix_item` cuts out each aliased item, reinserts it, and shifts `k` to make up for it. So one statement pays for many shifts of the whole vector, and a statement with many calls pays for many paren scans.

The worst case is `rewrite_concat`. To spread the text type along a chain, it repeats a pass over every pair of pluses until nothing changes. On a long chain that is a quadratic pass, repeated about once per link.

For the calls, I keep every position stable for the whole pass instead of recomputing around each edit. I find all matching parentheses once, with a stack. `getdate` only changes token text: the `(` takes on the three strftime arguments, so no token is added. `object_id` puts its closing `COLLATE NOCASE)` into the text of the `)`. For the date and type functions, the first argument's leading token becomes the quoted string and the rest become empty Space tokens. One `remove_if` sweep at the end drops them, and only when something was emptied. I expect `next_sig` already skips Space, so later calls in the same pass still work. I still need to check that the tokenizer never produces a Space token with empty text, because the sweep would drop it too. If a `(` has no `)`, these three branches now throw "unbalanced parentheses". What `match_paren` does in that case still needs a look.

For select lists, I record each item's alias, expression start and last significant token while scanning. They come out in ascending order, so afterwards I build one new vector in a single copy. The `into` refusal still runs before the rebuild, and the TOP-to-LIMIT step then runs on the rebuilt tokens as before. The owner prefix becomes a compacting pass with read and write positions. It keeps the old quirk that the token right after a dropped prefix is never itself checked, so in `dbo.dbo.x` only the first prefix goes. I handle a trailing `dbo.` by breaking out of the loop.

For concatenation I index the pluses by left operand span and by right operand span in two maps keyed by (first, last). A worklist starts from the pluses that already convert. From each one, it marks the pluses whose left operand is its right operand, and those whose right operand is its left operand. That is the same symmetric "shares" relation as before, reached in about n log n. A map is enough, since spans are small pairs.

Tests should pin down that the output does not change. They should cover `dbo.dbo.x` and a trailing `dbo.`; nested and repeated `convert`/`dateadd` calls next to other calls; `getdate()` and `getdate(1)`; `object_id` inside a larger expression; unbalanced parentheses; several aliased items with TOP; and a long mixed `+` chain where the text type has to travel from the far end. A large generated statement should also finish quickly.